The line-payoff tests have grown repetitive, and the rest of the test and fuzz code is being trimmed the same way. The table of markets across scores carries several rows that pin behaviour the remaining rows already cover. The name checks write out the same walk over every market three times, each with its own inline loop. One of those checks also reports in a different shape: it lists the names that fail, where the others print one mark per market. The tests should be shorter and uniform, and should keep the same coverage of how each market settles and how its name and properties read.

MarketsAcrossScores gives each market and line a string with one settlement letter per score. Among the handicap and total rows are three-quarter lines either side, a minus one and a half, an away plus quarter, over two and three quarters, and over a half. I judge these redundant next to the level, quarter, whole and minus-one-and-a-quarter rows. A three-quarter line settles as the average of its two neighbouring lines, and those neighbours are already tested. Half lines can never push, which the plain result markets and other whole and quarter rows already exercise. So I drop those rows and keep one example of each kind of line: level, either quarter, a whole number, a minus one and a quarter, and the totals.

ResultIgnoresLine currently passes -6 to П1. Its purpose is to show that a result market disregards any line handed to it, and -1 shows that just as well. It is also a value the table already uses elsewhere, so a reader does not wonder what -6 means. The expected string stays "LWLLWLWLL", the plain home-win pattern.

In the Names test, EveryNameReadBack, LinesFromHandicaps and TotalsFromOver each loop over allMarkets and build a string. The last two build exactly the same shape, '1' or '0' per market. I want one small helper, outside the test, that takes a predicate on Market and returns the marks in allMarkets order. Then marketHasLine and marketIsTotal can be passed in directly. I considered keeping EveryNameReadBack's format, which concatenates the name of every market that fails to read back and expects an empty string. That format would not fit the helper. Switching it to a lambda comparing marketNamed(marketName(m)) with m lets it share the helper, and it still pins the same property. The expected value becomes fourteen ones, matching the fourteen marks in the other two rows. The one cost is that a failure now shows a '0' at a position rather than the offending name. That is acceptable because the position maps directly to allMarkets. The helper takes a plain function pointer, so a captureless lambda and the free functions both convert to it. UnknownName stays as it is.

Elsewhere the same tidy-up is happening. Match-model rows that duplicate the quarter-line and complementarity checks are going. The lambdas and checking builders are merging, and value now takes the market, line and offered odds directly. The fuzz targets are moving to a shared Input and check. So this file needs no changes beyond its own.

The tests should still pin the following. Every market reads back from its name. "ТБ1" is unknown. Lines begin at the handicaps, giving "00000011111111". Totals begin at Over, giving "00000000111111". Every settlement string that stays keeps exactly its current letters.